The data tables in the pitch tests (note names, chord symbols, and scale degrees against chord tones) are hand-aligned, and the alignment has drifted. Column padding is uneven, and the chord-symbol table wraps at three entries per row while the others use a different width. As a result the file probably doesn't match what the project's formatter produces, so formatting checks complain and unrelated edits pick up whitespace noise. I'd like these tables laid out the way the formatter wants, with every test case, value and ordering left exactly as it is.

The file has three table-driven tests. SfxPitch.NoteNames lists ten note-name and MIDI pairs in two rows of five. SfxPitch.ChordSymbols lists eleven chord symbols with their root and interval vectors, wrapped three per row with irregular gaps. SfxPitch.DegreesLandOnChordTones lists sixteen degree, chord and offset triples, four per row. In that last table and in the note-name table the columns almost line up but not quite: short entries such as {"E6", 88} or {"5", minor, 7} are padded differently from their neighbours above and below. This looks like the tables were aligned by hand and then edited without re-running the formatter. The probable result is that the formatter wants to rewrite these spans on every run.

The cleanest fix is to let the formatter own the layout. I'll accept its output as is: consistent padding so each column of initializers lines up across rows, and for the chord table a reflow to four entries per row, leaving a final row of three. I'm not going to hand-tune the spacing, and I'm not going to wrap the tables in formatter-off markers. Either approach would keep the file different from what the tool produces, and the next edit would bring the drift back. Reflowing the chord table removes one line, so anything later in the file moves up by one. That doesn't matter functionally.

This is whitespace only, so the main risk is accidentally changing data while reflowing. I'll check that the chord table still has all eleven entries in their original order, from "C" through "Bdim". That includes the awkward cases "Cb" with root 11 and "Gadd9" with the 14 interval. In the degree table I'll check that entries which look similar stay distinct, for example "7" against minor giving 12 and "7" against dominant giving 10. The note-name table should still contain the edge cases "C-1" mapping to 0 and "G9" mapping to 127. The loops below each table, and the Case struct definitions, need no change.

No new test is needed, because behaviour doesn't change. What I should confirm is that the three tests still pass with identical case lists and that the formatter now reports the file as clean. Other files may need the same treatment if they drifted the same way. That is worth a look, but it isn't required for this one.